The emulated probe's reply timing always counts each reply's delay from the moment its request arrived. Because of that, requests sent back to back get their answers all at once. Real firmware that handles one request at a time would space them out instead. Users need a timing option that makes replies queue behind one another, so host code can be tested against that pacing. The current overlapping behaviour should stay the default.

Today both FtdiChip::sendToHost and RawPacketPipe::sendToHost work out a reply's ready time in the same way. They take currentTime() plus the firmware's delayMs plus delays.next(), then clamp the result so it is never earlier than the last queued entry's readyAtMs. The two copies differ slightly, since the raw pipe's readyAtMs is optional. Each reply is measured from its own request, so a burst of requests finishes together. I want a serial mode in which the work for a reply starts only once the previous queued reply is ready. I'll add a pace key to ReplyTiming and move the computation into ReplyDelays so the two callers share one rule, instead of adding a second branch to each copy.

The comparison has to stay wrap-safe: I'll keep the signed difference of quint32 values. In serial mode, the start is max(now, previous ready) when a previous reply exists. After adding workMs and the jitter, the "never ahead of the one before" clamp still applies, because jitter alone can reorder replies. An empty queue, or a raw entry with no readyAtMs, means starting from now. Parsing should accept either case of the value and reject anything other than overlap or serial. Tests should cover these cases. Two immediate requests under serial must come out one workMs apart, and under overlap they must come out together. A bad pace value must give an error. The clamp must hold across timer wraparound.